Leaving a half-typed address, MAC, key or SNTP field for "Salva" is held up by that field's refusal, while every other save writes the record as stored. "Salva" should behave the same way and drop the refused text with a line, without asking. The field checks should also hold when the buttons are pressed by a screen reader, not only by access key and mouse.

Today the test file describes one rule for all four buttons, "Salva", "invia item", "invia tabella" and "richiedi item": the field's check runs first, an accepted value is what the file holds or the panel receives, and a refused value keeps the focus while the button does nothing. It covers the access key and the mouse click only. For "Salva" this differs from every other save, which writes the stored record. A bad field there probably blocks saving the whole page. A screen reader's press is probably another path into the button that can skip the focus-leave check, so it needs its own cases.

I make "Salva" decide the field itself: it writes the record as stored, drops the refused text with a line, and shows no prompt. It does not inherit the send buttons' focus-keeping behaviour. The three send buttons keep the refusal rule. The save code probably needs changing to match. The tests should pin down, for each field and each of the three ways of pressing, that "Salva" leaves the stored value in the file and shows no prompt. For the send buttons they should pin down that a refused value keeps the focus and nothing is sent.